The dictionary format tests read HTML exports by scraping `<tr>`/`<td>` cells and undoing a few HTML entities by hand. The HTML page no longer builds its tables in markup: it carries its rows as JSON in a `<script type="application/json" id="lists">` block, and the page's script turns that into tables. The tests need to read rows from that data, table by table and list by list. The hostile-text test should also show that a cell text which could close that script block or open a comment, such as `</script><!--`, still comes back unchanged as data.

Today `HtmlRows` runs a non-greedy `<tr>(.*?)</tr>` match over the page. Inside each row it collects `<td>(.*?)</td>` captures and reverses `&lt;`, `&gt;`, `&quot;` and `&amp;`. It keeps only rows that have at least one cell. That only works while the writer emits literal table rows. Once the rows live in a JSON island that the page's script renders, this helper probably finds no rows at all, and every HTML expectation in the format tests breaks.

I will rewrite the helper to read what the browser reads. A static regex with `DotMatchesEverythingOption` captures the body of the `<script type="application/json" id="lists">` element, and `QJsonDocument::fromJson` parses it into an object. I then walk `page["tables"]`. Each table is an array of lists, each list is an array of rows, and each row is an array of string cells, which I push into `found` in that order. The hand-written entity decoding goes away because JSON parsing already handles escapes. That also means the test no longer depends on which characters the writer chooses to escape, only on the decoded value. I am choosing this over parsing the rendered DOM, because the script, not the static markup, is what now defines the tables.

The edge cases sit at the script boundary. The capture is non-greedy, so it ends at the first `</script>`. If the writer ever placed a cell's `</script>` verbatim inside the block, the capture would be cut short and `fromJson` would fail. The object would then be empty, `found` would be empty, and the comparison would fail loudly rather than pass quietly. A missing block behaves the same way. I also drop the old "skip empty rows" rule, since a JSON row is data the page will render. That behaviour is worth watching if any writer emits empty rows.

To pin this down, I add `</script><!--` to `HostileTextsStayDataInEveryFormat`. Its expected HTML value is the raw text itself, so the test shows the writer escapes it inside the JSON and that it decodes back exactly. The other formats' expectations for it are also the raw text, with no formula flag. The HTML writer's escaping inside the script block still needs a look to confirm it covers `</` and `<!--`.